The overlap alignment driver decides how to align an overlap from a resampling choice. "Nearest" secretly means "the classic arithmetic". The sharp path's settings (whether to damp untrusted flow, and how wide a taper) ride along as extra defaulted parameters that the classic path ignores. Every caller has to thread all of them through, even though the stitch's chosen path already knows which arithmetic it wants. I want the driver to be given the alignment to apply, with each arithmetic carrying its own settings. The resampling choice should only mean the sampling kernel.

Today `alignOverlap` takes a `Resampling kind` defaulting to Nearest, plus `dampUntrusted` defaulting to true. `alignCutOverlap` takes the same two and a `taper` defaulting to 0. Nearest is read as "classic": flow from `overlapFlow` on the whole strips, then `warpOverlap`. Linear and Cubic are read as "sharp": `overlapFlowHalf`, optionally damped, then `warpOverlapSharp` with that kind. One enum is doing two jobs, naming an interpolation kernel and selecting a whole algorithm. The sharp-only knobs sit in every signature, where the classic branch silently ignores them.

I'll make the driver take a callable that does the whole align step on one cut overlap. It receives the two copies (width by height by 3 bytes, row step width times 3) and fills the two strips. Two factories build it. `classicOverlapWarp()` greys the copies, runs `overlapFlow`, and warps with `warpOverlap`. `sharpOverlapWarp(kernel, dampUntrusted, taper)` greys them, runs `overlapFlowHalf` with the damping flag, and calls `warpOverlapSharp` with the kernel and taper. It captures those by value, so the callable outlives the call that built it. The greying becomes a small local helper shared by both. I'll scope the grey mats so they are freed before the warp runs, since only the flow is needed past that point.

I could instead have kept the enum and just added a separate flag for "classic". That still leaves each signature growing whenever an arithmetic gains a setting, and the driver still branches. A `std::function` costs one indirect call per overlap, which is nothing next to the optical flow. It lets the stitch path build its warp once and hand the same object to every overlap. The header needs `<functional>`.

With `Resampling` no longer choosing an algorithm, its remaining meaning is the sampling kernel. So `warpOverlapSharp` and the sampler take a `Kernel`, probably a rename of the existing enum, and every use has to move over. That includes `sampleImage` calls and the case table in the sampling tests. Whether Nearest survives as a kernel value, and whether anything else switches on the old enum, still needs a look. The doc comment on `alignOverlap` must stop describing Nearest as classic, and the one on `warpOverlapSharp` should say the kernel is what it samples with.

The defaults go away: the driver now needs a warp argument. The empty overlap (seamWidth 0 or less) must still return before touching anything, including the warp. The empty-overlap test passes null buffers and will now need some warp to compile. Any caller of `alignOverlap` or `alignCutOverlap` elsewhere, such as the stitch driver or a path that narrows overlaps with a taper, has to build the right warp from its own settings. I'll check each one rather than assume where they are. Alpha stays untouched and the write-back of bytes 0 to 2 is unchanged; only the middle step moves.

For tests, the test helper `align` should default to the classic warp so the existing classic cases are unchanged. The sharp case should pass `sharpOverlapWarp(Cubic, true, 0)` and still bring the shifted strips well together. The parallax-free test should compare the classic and sharp warps built this way and keep its noise bound. The taper test calls `warpOverlapSharp` directly with the Cubic kernel and should still show the flow fading out at both edges. Together these pin that each factory reproduces what the old enum-selected branch did.